When a node is killed partway through replacing one of the game's files, the hidden temporary file it was writing stays in the game folder for good. Over time these leftovers pile up. Sysops want them cleared away without ever touching a temporary that another node is still writing.

Today WriteFileAtomically writes the new content to a hidden temporary and then renames it over the target. That is what guarantees the old file or the new one, never a part. If the process dies before the rename, though, nothing ever removes the temporary. Nothing that knows how those temporaries are named cleans them up either. I want one helper beside WriteFileAtomically that sweeps a folder for the temporaries of a given set of file names. It should match names in any letter case, as files are elsewhere found without regard to case. It should report how many it removed.

The hard part is concurrency. A temporary may belong to a live writer on another node. So the helper is only correct in two cases: under the lock that every writer of those files takes, or when it skips anything changed more recently than older_than. The default of zero seconds fits the locked case. Callers outside a lock must pass a real age.

The implementation in the source file still needs writing. Call sites, such as start-up or points already holding the relevant lock, still need a look.

Tests should pin down that:
- a stale temporary for a listed name is removed;
- case variants are found;
- unrelated files and temporaries of unlisted names stay;
- a temporary newer than older_than survives;
- the returned count is exact.